The PIN entry text in the app state keeps its own hand-managed heap buffer, with its own zeroing, move operations and release logic. The rest of the project is moving PIN handling onto one shared secret-holding type, so this class is now the odd one out. It duplicates wiping code that can drift from the library's. The PIN text should be held the same way as other secrets. Clearing, growing, moving and destroying should leave no stray copy of the digits. The class's behaviour toward the UI code that writes into its buffer must not change.

Today PinText owns a raw `char*` from `new[]`, along with `size_` and `capacity_`. It has a hand-written move constructor and move assignment that use `std::exchange`, and a `release()` that calls `explicit_bzero` before `delete[]`. `clear()` zeroes the whole capacity. `grow()` allocates a zero-filled array, copies the entire old capacity across, releases the old one and recomputes `size_` with `strnlen`. `take_length()` measures up to `capacity_ - 1`. `assign()` writes its own terminating NUL.

Other code now carries PINs as `sign_lib::SecretText`: session login and set_pin, the hand-off struct, and `PinHandOff::confirm`. So I want this class to hold its bytes in a `SecretText` too, and drop the custom ownership code. Moves can then come from the member, and the old buffer's wipe happens when the member is released. I could keep the raw array and only swap `explicit_bzero` for `OPENSSL_cleanse`. That would still leave two lifetime implementations to maintain. The header must lose the three raw fields, the move declarations and `release()`, and gain the member and its include.

`grow()` builds a `SecretText` from a string of NULs. That temporary holds no digits. It copies only `size_` bytes and move-assigns the result over the old buffer. Because the new buffer starts as all NUL, `assign()` no longer needs to write a terminator: it clears (cleansing the full buffer), then grows to at least `text.size() + 1`, so a zero byte always follows the text. `grow()` now keeps `size_` instead of recomputing it. I need to check that no caller relied on that. `take_length()` now bounds `strnlen` by the full buffer size rather than size minus one. When the UI fills the buffer with no NUL, the length becomes the whole capacity, so I should look at how the writers use `buffer()`.

Tests should cover several cases. `assign` followed by reading back gives the text with a NUL after it. Growing past the minimum capacity keeps the existing text. `take_length` after writing directly into `buffer()` picks up the right size. `clear()` leaves zero size and a zeroed buffer. A moved-from PinText reads as empty.